The event list in the main window stays at the top while a run writes new lines, so the user has to scroll down to see what is happening now. It should follow the newest line on its own. If the user scrolls up to read something, it should stay where they put it, and pressing Ctrl+End should bring it back to the end and make it follow again. A line wider than the list should be reachable by scrolling sideways, and hovering over it should show the whole text. A short line needs no tooltip.

Right now the event list only moves when someone tells it to. The hundred-thousand-line test shows this. After the lines arrive it expects `first_visible_row()` to be 0, and only after an explicit `scroll_to_bottom()` does it expect the last page. During a run that means the user watches stale lines at the top. The click test in the highlight-colour case also depends on this: it clicks the second visible line and expects `current_row()` 1, because the view never left the top.

The obvious fix is to scroll to the bottom on every append, but that takes the view away from a user who has scrolled up to read an earlier line. So the rule I want is to follow only if the view was at the bottom just before the new line arrived. I will expose that state as `at_bottom()` so a test can check it directly. Keyboard navigation then decides the state naturally. Home leaves the bottom, so new lines no longer move the view. Ctrl+End goes to the last row, makes it current and puts the view back at the bottom, so following resumes.

Some edge cases need a precise definition. With a view five rows tall and twenty lines, following should show rows 15 to 19. After Home, the next line must leave `first_visible_row()` at 0. After Ctrl+End, row 20 is current and row 16 is first; one more line moves it to 17. Up then moves the current row by one, to 19. PageUp moves it by a page, to 14, and scrolls so that row 14 is the first shown. Paging this way must not count as "at bottom" by accident. For wide lines, the list needs a horizontal range as wide as the longest line, so the horizontal scroll bar's maximum goes above zero. I will also add `cut_text_at()`, which returns a line's full text only when the line is cut, and an empty string otherwise. The tooltip can be built on that. Events are stored in lower case, so a line of two hundred 'X' comes back as two hundred 'x'.

Other tests have to change with this. The big-list test drops its `scroll_to_bottom()` call and its "does not follow" assertion, and expects the last page straight away. Whether `scroll_to_bottom()` is still needed anywhere else needs a look. The click test now states that the list has followed to the end, with `first_visible_row()` at 3, so clicking the second shown line makes row 4 current.

New tests should cover the whole following cycle with a small view sized from `row_height()` and `frameWidth()`. That cycle is: following, Home keeping the user's place, Ctrl+End resuming, then Up and PageUp. A second test should check that a cut line scrolls sideways and returns its whole text, while a short line returns nothing.